The benchmark times the server's JPEG encoder, starting from the RGB frames the test-pattern camera delivers, against a libyuv-plus-planes floor and against a compressor that converts BGR itself. It never asks whether encoding straight from what a real camera sends would be cheaper. Real cameras usually send YUY2 in studio range. I want the benchmark to also time that path: YUY2 to 4:2:0 planes, stretched to the full range a JPEG decoder expects, then compressed. It should report that time next to the server's encoder and add a ratio to the machine-readable summary line, so we can decide whether an encode path from camera YUV is worth building.

Right now the benchmark keeps a set of RGB24 frames in `sink.kept` and passes them to `msPerFrame`, which runs an array of three encoders in turn, frame by frame. The three are the floor (libyuv conversion to planes, then `tjCompressFromYUVPlanes`), the server's `tavrel::JpegEncoder`, and `tjCompress2` taking the bottom-up BGR directly. The report prints those times and the ratios between them, and the final key=value line carries `encode_ratio_planes` among other figures. Nothing in it measures encoding from a camera's native YUV, and that is the comparison that tells us whether to skip RGB entirely when the camera already hands us YUY2.

I need YUY2 input that matches the pictures the other encoders compress, so all four work on the same content. I'll build it once, before timing. Each kept frame goes through `RGB24ToARGB` with a negative height, because the rows are stored bottom-up, and then `ARGBToYUY2`. libyuv's ARGB-to-YUV functions produce studio-range values, which is what a camera sends, so the input is realistic. That needs more than the convert header, so I'll include the umbrella `<libyuv.h>`.

The encoder callbacks only get the `rows` pointer. Rather than change the signature of `msPerFrame`, which the other three encoders share, I'll find the matching YUY2 buffer by comparing the pointer against `sink.kept[i].data()`. That is a linear scan over a small vector, so it costs almost nothing next to a 1080p compress, and it keeps the turn-taking scheme as it is. If no frame matches, the lookup returns null. That should not happen, because `msPerFrame` passes those same buffers. I want to confirm that it passes `kept[i].data()` and not copies.

The fourth encoder runs `YUY2ToI420` into the shared `planes` buffer, then expands the range in place, then calls `tjCompressFromYUVPlanes` with the same quality and `TJFLAG_FASTDCT` as the floor. It does not pass `TJFLAG_BOTTOMUP`, because the YUY2 frames are already top-down. Skipping the range expansion would be unfair: the JPEG would look washed out, and the comparison would leave out work a real implementation has to do. I'll write the expansion as a plain fixed-point loop: luma is (y-16)*149/128 with rounding, chroma is 128+(c-128)*146/128, and both are clamped to 0..255. Camera values can go outside 16-235/240, so the clamp matters at both ends. The luma and chroma split point is the Y plane size, and the chroma planes run to the end of the buffer. A hand loop keeps the cost honest and easy to read. A libyuv lookup-table helper might be faster, but this is a rough estimate, and a compiler can probably vectorise the loop.

Other places have to grow with it. The encoder array goes from 3 to 4 entries. `ms[3]` becomes `planesMs`, which is compared against `encoderMs`, since the question is whether it beats the server's current encoder. The human-readable report gets a line for it, and the summary line gets `cpu_ratio_yuv_planes`. I'll add that key at the end so any existing parser of the earlier keys still finds them in the same order.

To check it, I'd confirm that the fourth encoder's output decodes to a picture close to the RGB source. A slip in the range constants or the orientation would show up as a colour shift or an upside-down image, and the timing would still look plausible. The ratio itself should stay finite and positive. The YUY2 frames are built before timing, so their conversion cost stays out of every encoder's measurement.